The test checking that a mesh read replaces the meshes of known nodes only is unreliable. It compares the new ZM_BODY visual's pointer against the old one, but the old visual may already be freed by then. The allocator can then give the same address to the new mesh, so the inequality check can fail spuriously. The test should pass or fail only on real behaviour.

Today the test stores a raw pointer to the ZM_BODY node's visual, runs the second mesh read, and then expects the new visual to be a different object from the stored one. If the reader releases the old visual when it replaces the mesh, that memory is probably freed before the new mesh is allocated. The allocator is then free to reuse the address, so the pointer comparison can fail even when the replacement works. Holding a reference to the old visual with AddRef before the read keeps it alive, so the new mesh cannot take its address.

Holding the reference also lets the test check ownership. At the end I call Release on the held pointer and expect it to return 0. That pins down that the proto gave up its own reference to the replaced visual and kept no stray extra one. It relies on Release returning the remaining count, which I still need to confirm. The pointer has to become non-const so that AddRef and Release can be called, and it is compared unchanged against the new visual, which is the one cast to const.